When ripping tracks, there is no way to get ReplayGain loudness information computed for the output files, so playback volume varies between tracks and albums. Users want an opt-in `--replaygain` option on the `rip` command, documented in its usage text.

The kCommands table gives each subcommand a handler and a usage string. For "rip" the handler is dw::cli::cmdRip, and the usage spans two lines: the device, tracks, output, format and normalize options, then rip-time, mode, keep-wav, overwrite, json and quiet. There is no way to ask for ReplayGain analysis, so the help cannot advertise it. I'm adding `--replaygain` after `--keep-wav`. Putting one more option on the second line would make it too long, so I'll move `--overwrite`, `--json` and `--quiet` onto a third line, using the same six-space indent the second line uses.

The usage string only documents the option. The real work is in cmdRip's argument parsing and the rip/encode path. Those probably still need to accept the flag, compute the gain per track and likely per album, and write it as tags for each output format. That work, including how it fits with `--normalize`, still needs to be checked. A test should confirm that the rip usage text lists `--replaygain`, and that passing the flag is accepted and not rejected as an unknown option.